The exercise frames for formatting questions (font, alignment, pattern, border and similar) need the learner to use things besides the general toolbar. These include the right-click popups for a cell, a field or a tool, the formatting toolbar's buttons, and the cells inside its drop-downs 15 to 17. Right now only the general toolbar has a one-line setup for a frame. Every other item has to be placed, given its click handler and added to the blink list by hand, in each frame. That is repetitive and easy to get wrong. I want these to be as easy to set up as a general-toolbar button.

Today a frame can call toolbarStep with a CTbPlixGeneral getter, a button number and a click slot, and get the toolbar back. It probably also places the toolbar and hooks and blinks that button. The popups and the formatting toolbar have no matching step. The component, kPopupAt, kFormattingToolbarAt, popupItem, toolbarButton, dropCell and blink helpers already exist. So what is missing is a short, uniform way to combine them. The new questions will need this for cells, fields, tools and formatting drop-downs.

Each step comes down to the same work. I set the item's m_pfnClick if the item exists, then add it to the frame's blink list, together with an opener if there is one. I'll put that in a small hookItem helper in an anonymous namespace. The three popup types differ only in their class, so a private template, anyPopupStep, does the work. I'll expose it through three plain popupStep overloads in the header rather than putting a template there, so callers can only use the types I support. The formatting toolbar gets its own toolbarStep overload. The drop-down cells get dropCellStep, which picks CreateDropDown15, 16 or 17 from a member-pointer table. It builds that drop-down, then hooks the cell. It blinks both the cell and the toolbar button that opens it, so the learner can see where to start. If the drop-down number is outside 15 to 17, nothing is built or hooked and the toolbar is simply returned. A null item is not given a click, but it is still passed to blink. I need to check that blink ignores null entries.

Tests should check three things. First, each popupStep wires the right item and puts it in the blink list. Second, dropCellStep for 15, 16 and 17 builds the drop-down and blinks both the cell and its opener. Third, an out-of-range drop-down leaves nothing hooked.